The tree-based encoder here is slower than it needs to be on large inputs. Each step of the tree walk compares the key with a node one byte at a time, and the input file is read with one `getc` call per byte, which costs a call and a stream lock for every byte. Encoding should be noticeably faster while the streams stay exactly as they are now: same matches, same positions, same tie handling for every variant, down to the byte. Existing compressed files must still match, so any difference in output counts as a bug.

Today `InsertNodeOf` walks the tree for the string at `r`. At each node it runs a loop from 1 to `v.F - 1`, sets `cmp` to `key[i] - v.ring[p + i]`, and stops at the first nonzero value. The index `i` where it stops, or `F` when no byte differs, decides whether the node is considered as a match. The sign of `cmp` decides which way the walk goes. Byte 0 is not compared because it already chose the tree. On the input side, `EncodeWith` fills the look-ahead and every later batch with `std::getc`. Both are hot loops that handle one byte at a time.

For the comparison I want to read eight bytes at once and still get the same two results. If I load each side as a big-endian 64-bit word, unsigned comparison of the words orders them the way the byte-by-byte loop does, so the sign of `cmp` comes out the same. The first differing byte is the highest set bit of `a ^ b`, so `from + __builtin_clzll(a ^ b) / 8` gives the same index the loop gives. On this little-endian target the load is a `memcpy` followed by `__builtin_bswap64`. A `static_assert` on `std::endian::native` keeps the code from quietly building somewhere the swap would be wrong, and that needs `<bit>`.

The new helper, `CompareTail`, checks bytes 1–8, then bytes 9–16, then byte 17 only when `F` is not 17. This covers tails of length 16 or 17, so it only fits `F` of 17 or 18. I have to confirm that every `Variant` in use has one of those values, because a smaller `F` would compare bytes past the match length. The loads also read up to byte 16 of both strings, and byte 17 when `F` is 18. That works because the ring has a mirror: writes below `F - 1` are copied to `s + N`, and the key at `r` and any node `p` have `F` readable bytes ahead of them. When all the bytes are equal, the helper returns `F` with `cmp` set to 0, which is what the old loop left behind. The `considered` test and `Accepted` then run unchanged.

For input, I wrap the `FILE*` in a small reader that fills a 64 KiB buffer with `fread` and hands out bytes, returning `EOF` once `fread` returns 0. It produces the same sequence of values as `getc`, so both loops in `EncodeWith` only change how they call it. One difference is that it reads ahead of what it returns. If the encoder ever stops before end of file, the caller's stream position ends up further along than before. I still need to check whether any caller depends on that position after encoding. A 64 KiB buffer inside an object on the stack seems acceptable, but I should look at it too.

I considered doing both loads always and adding a generic length loop, or using `memcmp` followed by a scan to find the index. The first costs more on the common path. The second gives the order but not the index without more work. A fixed unrolled form that matches the supported `F` values is simpler and fast.

Tests should compress a corpus with each variant and compare the result byte for byte with streams from the current code. The corpus should include inputs shorter than `F`, long runs of a single byte where nodes tie on every byte, strings that first differ in each byte position from 1 to 17, and data near the ring wrap where the mirror is read. They should also feed inputs larger than 64 KiB, with sizes just around a buffer boundary, to exercise the refill.